After saving a new lot from the lot frame on the packing screen, the header shows the denier and quality exactly as typed, blanks included, even though the lot master stores them trimmed. The header should show the lot as it was actually saved, so that it matches the master.

In cmdSave_Click, after the save succeeds, I look the lot up again with production::findLot and use the result for AtxtLotno. Text1 and Text2, though, still take typed.denno and typed.qual. So a denier entered as " 75/36 " and a quality entered as "  FD " keep their blanks in the header, while the master holds "75/36" and "FD". The header disagrees with the record it claims to show, and the only cause is that those two fields ignore the re-read.

I want all three fields filled from one source. That source is the stored lot when the lookup finds it, and otherwise the typed lot. I'd rather take the record than trim the typed text here, because then the header follows whatever the save actually did, and no second copy of the save's trimming rules lives in this screen. The fallback still matters when the re-read fails or finds nothing. In that case the lot number now comes from typed.lot instead of the local `lot`. Those are probably the same value, but I should check. A test should type the denier and quality with blanks around them, save, and then assert that the master holds "75/36" and "FD", that AtxtLotno shows "N77", and that Text1 and Text2 show the trimmed values. A second case could make the re-read fail, to pin down the typed fallback.